The process list's searches read their inputs from public fields on the shared cTodos object: the process number, the part of a servant's name, and the part of an advance type. A caller has to set those fields and then ask for the list with an option number. That is easy to get wrong. A value set for one search carries into the next, and tests and benchmarks have to mutate global state before every call. I want each filter or search to carry what it looks for when it is asked for, with nothing left behind on the shared object.

Today cTodos keeps three public fields, Seq, Nome and Tipo, which the search windows fill before calling Lista_Movimento or Lista_Procura with an option number. Instrucao reads Seq for PorProcesso and Nome for the name searches. InstrucaoProcura reads Nome for ProcuraNome and Tipo for ProcuraTipo. Both statement builders are const members only because they read those fields. The harm is hidden coupling. The result of a call depends on whatever the last caller left in gTodos(). The tests and the benchmark program both set gTodos().Nome and Seq by hand before listing, and a forgotten reset silently changes what a later search finds.

For the main list I am bundling the option and its inputs into one small struct, Busca, holding opcao, seq and nome. Lista_Movimento and Instrucao then take a const Busca reference. I am choosing a struct over extra int and QString parameters because Lista_Movimento already has a list and a status bar in its signature. Default member values, opcao starting at NaoEncerradosDoAno, seq at 0 and nome empty, let a plain filter be written as a brace with just the option. For the advance picker, only one text is ever in play per option, so Lista_Procura gains a defaulted QString texto instead of a struct. That keeps existing calls with just an option compiling, and the one string serves both ProcuraNome and ProcuraTipo. With no member state left to read, Instrucao and InstrucaoProcura can become static, and the benchmark can call cTodos::Instrucao without going through gTodos().

The behaviour of the statements must not change. The name is still trimmed before likeContains in Instrucao. PorProcesso still binds a qint64. Unknown options still make Instrucao return false. Lista_Movimento still needs the option number for its own logic, so I take it from busca.opcao at the top.

Every caller needs updating: the search windows that set the fields, probably in the main and search dialogs, which still need a look. The test helper lista_ will take an optional seq and name, and the benchmark's instrucao and preenche will take a Busca. The tests should pin down that a name or process search gives the same rows as before when the inputs are passed in. They should also check that picker searches by name and by type with awkward accented text still match as they did.